Hidden columns throw the DB grid off. Grid column numbers are counted over the visible columns only, so when any column in Columns has Visible false, the current grid column, SelectedIndex, the selected field and the column under a cell no longer line up with Columns items. SelectedIndex can also only be read, not set.

The grid should treat every Columns item, hidden or not, as its own grid column. SelectedIndex should mean an index into Columns and should also be settable. Design-time sizing and moving should depend on whether the columns are customised. Columns should be written to the form only when customised.

Right now the grid keeps two views of its columns: the Columns collection, and FVisibleColumns, which holds only the visible ones. SelectedIndex returns Col() minus FIndicatorOffset. SelectedField and ColumnAtGridCol use that position to index FVisibleColumns. So a grid column number is a position among visible columns, not a Columns index. Any code that mixes the two gets a wrong or missing column once something is hidden. That includes code that goes through GridColToColumnIndex or looks up a column by field name. The layout is moving to one grid column per collection item: ColCount becomes the indicator offset plus the Columns count, and hidden columns probably collapse to zero width. So the lookups have to follow.

I am changing ColumnAtGridCol to turn the grid column into a Columns index with GridColToColumnIndex, check that index against FColumns->Count(), and return FColumns->Items(I). SelectedField becomes a plain call to ColumnAtGridCol(Col()), so both read the same mapping. SelectedIndex returns GridColToColumnIndex(Col()). I could keep FVisibleColumns as the index space and convert at each caller, but that is the split that causes the mismatch. FVisibleColumns still has uses, such as finding the first visible column, so I keep it for those and stop using it for positions.

SelectedIndex is now a Columns index, so I can add a setter that goes through MoveCol(Value, 0, false). That keeps the focus and selection logic in one place instead of writing Col directly. A new FirstVisibleGridCol returns the grid column of the first visible column. It falls back to FIndicatorOffset when there are no visible columns or the row panel is active, and otherwise maps the first visible column's Columns index, because hidden leading columns now take up real grid columns. I also rename FindColumnByName to FindFieldColumn. It matches on FieldName, not the column's name, and the old name misleads. Its callers, including ColumnByFieldName, need to follow, and other files that call it still need a check.

Design-time options also need to depend on the columns state. While designing, only column sizing is offered. Column moving is added when the columns are customised, and row sizing as well when the row panel is active. At run time the inherited Options stay unchanged. In DefineProperties, the write condition was Count > 0 together with a negated State(). I am making it an explicit State() == csCustomized, the same test BuildFieldMap uses, because a bare negation of State() is easy to misread.

In Loaded I drop the hand-written loop that rebuilt FSortMarkedColumns from SortIndex and call SetSortMarkedColumns instead. That function now also removes nullptr gaps, so a missing sort number leaves no hole in the list. The column title's sort setters do their own bookkeeping outside collection updates, so the grid only rebuilds the list when the collection announces a change to all items and at load.

Edge cases to test. A hidden column before the current one must not shift SelectedField. ColumnAtGridCol on the indicator column, or past the last column, must return nullptr. Setting SelectedIndex to a hidden column should behave as MoveCol decides. With every column hidden, FirstVisibleGridCol should return the indicator offset. A test should pin these, plus streaming: a grid with default columns writes no Columns, a customised one writes them, and after loading, the sort-marked list follows SortIndex order with no gaps.